The grep spends a tenth of a second or more building a complete DFA for some patterns, where searching with the lazily built automaton would have been cheaper. The grep should give up on the complete DFA sooner, while long literals and word lists still get one.

Today the TGrep constructor sets SearchLazilyWhenTooLarge, so a pattern whose complete DFA runs past the engine's limits falls back to the lazy automaton. Those limits, relimits::MaxDfaSteps among them, are probably sized for a tool that wants the complete DFA or nothing. For grep, paying that much build time before any text is read costs more than the lazy search saves. I lower only the grep's step budget, setting DfaBudget.Steps to a tenth of relimits::MaxDfaSteps in the constructor, rather than shrinking the global limit that other users rely on. Long literals and word lists take few steps per state, so they should stay under the cut and keep the complete DFA.

The limits test sets SearchLazilyWhenTooLarge to false to mimic the complete-or-nothing behaviour of sjre dfa. It now also has to reset DfaBudget to a default TDfaBudget, or the grep's smaller budget would cause patterns to be refused at different points than the test expects. A test should check that a long literal or word list still builds completely under the grep's budget.